People who move from zbarimg to velscan bring their command lines and scripts with them, and today velscan rejects every zbarimg option as unknown. zbarimg's options with a meaning here (raw output, plain text instead of XML, stopping after the first barcode) should work. Options that only turn off a window or the desktop bus should be accepted and do nothing. The option that opens a window should fail with a message that points to --annotate. The help should list these options so users can find them.

ParseOption runs through velscan's own options and throws VelCli::UnknownOption for anything it does not match. So `zbarimg --raw pic.png` rewritten as `velscan --raw pic.png` fails before any scanning happens. I will put the zbarimg spellings in a separate function, ParseZbarimgOption, that returns false when it has no match, and call it only from the final else. That keeps velscan's own options first and in one place, and UnknownOption still fires for options neither tool has. --raw maps to TFormat::Raw and --noxml maps to TFormat::Text, so they behave the same as --format raw and --format text. -D, --nodisplay and --nodbus are accepted and do nothing. -d and --display throw EUsageError naming the option and pointing to --annotate DIR. Silently accepting them would let a script believe it gets a window that velscan never opens.

-1 and --oneshot have no equivalent yet. They need a new TOptions::OneShot field, and TPictureScanner has to hold it. In ScanPicture I cut the reader's results down to the first barcode when the flag is set and more than one is found. This happens per picture, or per page for multi-page inputs, which matches zbarimg's per-image meaning. It does not stop the whole run after the first hit.

The help gets its own short section after velscan's options, so these spellings do not crowd the main list. Tests should check that --raw and --noxml produce the same output as the matching --format values, that -1 gives at most one barcode on multi.png, that -D and --nodbus run normally, and that -d exits with a usage error mentioning --annotate.